Each day plan refits the learner's memory parameters from scratch on every answer on record, even when few or no new reviews have come in since the last plan. For a large learner, around a million answers, a fit takes a minute or more, so every plan waits on it. Plans should keep using the last fitted parameters and refit only once enough new reviews have accumulated.

Today ReplayLearner builds the option table and, when `fit` is set, calls FitWeights starting from the defaults. It then replays every answer with the result. DayPlanService::Make always passes `fit` as true, so each plan pays for a full fit. A fit is one log-loss replay per step of its coordinate search, which makes it far more expensive than the replay itself. I split the replay into a local helper that takes the weights. ReplayLearner first replays with the weights it is given, which also counts the predicted reviews. It asks FitIsDue whether the reviews since `reviewsAtFit` justify a refit. Only then does it build the option table and call FitWeights, probably using the given weights as the start of the search. If that fit does not succeed, for example on too few answers, it keeps the earlier replay. Otherwise it replays again with the new weights and records the current review count. Replaying twice when a fit runs is cheap next to the fit itself. `fitted` now means that some fit has happened, so `reviewsAtFit > 0`.

The caller has to carry the state between plans. DayPlan gains the weights used and `reviewsAtFit`. Make takes both, defaulting to DefaultWeights and 0 so a first plan still fits. DayPlanService::run seeds them from the last plan when that plan succeeded. A test should check two things. A first call fits, and its `reviewsAtFit` equals its reviews. A second call with that count and other weights does not refit, and replays with exactly the weights it was handed.